Every bench program parses its command line with its own hand-written loop that walks argv in key/value pairs, and each copy differs slightly in how it treats values and clamps. This news bench should read its options (port, delay, count, group, zandrel path) the same way as the other benches, so they all behave alike and no loop is copied again.

Right now main seeds options.zandrel with ExeDirectory() plus "/zandrel". It then steps through argv two at a time, while i + 1 < argc. Each known key goes through std::atoi or a plain assignment, and unknown keys are skipped. Several sibling benches carry near-identical loops, and the main bench has its own variant that handles the bare --mime flag. I'm moving all of them to one shared Arguments helper that is constructed from argc and argv. Here I keep each current Options value as the default for Int and Text, and pass ExeDirectory() + "/zandrel" as the default for --zandrel, so runs without flags behave as before.

One edge case moves. The old loop paired positions rigidly, so a stray token shifted every key after it. The helper's handling of that, and of a key with no value, still needs a look in arguments.h. This bench has no clamped options, so no minimum argument is needed. A test should pin down that each flag sets its field, that a missing flag keeps the default, and that the --zandrel default is unchanged.